Every benchmark executable ends its main with the same block of Google Benchmark calls: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. I want that sequence to live in one shared place so each benchmark's main just sets up its application and hands off.

Today at least two benchmark mains repeat the same sequence once their Qt application object exists. They call benchmark::Initialize with argc and argv, return 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks, Shutdown and return 0. One main first creates a QApplication and registers theme fonts. The other creates a QGuiApplication and warms the font database with QFontDatabase::families(). Those setups really differ and should stay in each main. Only the tail is common. The BenchData namespace header already holds shared helpers like seconds, so an inline runBenchmarks there fits.

argc has to be passed by reference. Initialize strips the flags it consumes, and ReportUnrecognizedArguments needs to see what is left. The helper has to run after the application is constructed, because QApplication also edits argc and argv. It also has to keep the exit codes 1 and 0. The header now includes benchmark/benchmark.h. Any other benchmark mains that still carry the copied block probably need the same switch, so I should search for them. A check should confirm that an unknown flag still makes the program exit with 1 and that filters are still honoured.